The per-second statistics list and the curve chart beside it do not talk to each other. Selecting a second in the list does not show where it is on the chart, and there is no quick way to step between the coloured (marked) seconds. Home and End in the list move between columns instead of jumping to the first and last second. The list should report selection changes so the chart can follow them. It should also let the panel select and reveal a given second, and jump to the next or previous marked row.

The list is a QTableView over StatListModel. Apart from painting and keeping every row the same height, it has no behaviour of its own. Nothing tells the outside world which row became current, and the panel has no way to put the selection on a row. Home and End go to the default QTableView handling, which moves within the row across columns. In a list that is read second by second that is useless. The panel now wants both directions. When a row is picked, the chart should show that second through ShowSecond. When the chart is clicked, the matching row should be selected and scrolled into view.

I connect to the selection model's currentRowChanged instead of selectionChanged. It fires once per move and gives a single index, which I map to a row, or to -1 when the index is invalid. selectRowShown goes through setCurrentIndex with ClearAndSelect | Rows, so keyboard navigation and programmatic selection end up in the same state and the same signal fires. It ignores rows outside the model's range, because the panel clamps its target but should not have to be trusted. selectMarkedRow asks the model's isMarkedRow (which still needs a look for its exact meaning) and walks from the selected row. With nothing selected it starts at row 0 going forward, or at the last row going backward. It returns false when no marked row lies beyond the selected one in that direction, so the caller can beep or do nothing. keyPressEvent handles Home and End only when the model has rows and passes every other key on.

Tests should cover these cases: the signal value on a selection change; out-of-range rows being ignored; marked-row search in both directions, with and without a current selection; Home and End on an empty model versus a filled one.